A whois lookup can hang indefinitely when the whois server's name never resolves. Only a stop request ends the wait for its address today. The lookup should give up after its configured timeout and report the server as unknown, so one lookup cannot hold a connection slot for ever.

In QueryWhois the code asks m_pSlot->WaitForEntry for the resolved host entry and passes only m_socket.m_bAbort. The only way out of that wait is a resolution or an abort. If the resolver never answers, the thread sits there, and the lookup and its connection slot are tied up without limit. The connection already carries m_nTimeoutSeconds, so I'll give the wait a deadline built from that value with DeadlineAfter. I'd rather use the existing per-connection timeout than add a separate resolver constant.

A timed-out wait should return an empty entry. Then the existing !entry branch reports "Unknown 'whois' server (...)" and returns false, with no new error path. I still need to check, or add, a WaitForEntry overload taking both the abort flag and a deadline, and confirm DeadlineAfter exists. A zero or very small timeout needs a look too. Tests should pin down that a never-resolving slot returns after the deadline with that message, and that an abort still ends the wait early.